The editor's Open and Save work only on the .ilz contour file, which keeps point positions but not the per-point colours and blanking the editor now supports. Users cannot open an ILDA (.ild) show straight from Open or save their coloured work as ILDA. Saving a styled contour to .ilz silently drops the styles, and the unsaved-changes check misses style edits entirely. Open should accept ILDA files, letting the user pick a frame from a show. Save should write an ILDA frame, back into the same show when that is where it came from. Saving styles to .ilz should warn first, and style edits should count as unsaved work.

Today FileCommands knows one file kind. The open and save filters list only *.ilz, with "all files" besides on Open. SaveFileFigura always calls WriteContourFile with CurrentImage(), and LoadFileFigura always decodes a contour file. HasUnsavedChanges compares only the contour image with savedImage_. Point styles are invisible to that check, so recolouring a point and closing loses the work without a question. Restore ignores styles too, so recovered work comes back uncoloured. The root cause is that the contour file image has no room for styles, and nothing else in the save path carries them.

I'll add ILDA as a second filter to both dialogs, with "all files" staying last on Open. A new savedStyles_ sits beside savedImage_, and MarkSaved records both. HasUnsavedChanges then notices style edits. On Open I'll identify an ILDA file by its magic bytes via io::ReadFileStart and formats::KindOfBytes, not by its extension, so a renamed show still opens as ILDA. The ILDA path reads the show, lets the user pick a frame with ChooseIldaFrame, and hands the frame to TakeImport through a small CommandWindow adapter. That way, importing from Open behaves exactly like the existing ILDA import and I don't write a second way of taking frames.

Deciding what Save writes is the subtle part. The file name should win when it clearly ends in .ild or .ilz. Otherwise the chosen filter index decides, so an ILDA show opened under an odd name keeps saving as ILDA. That logic goes into SaveWritesIlda. ProposeKind keeps filterIndex and defaultExt in step after Open, Save and Restore. For a multi-frame show, writing a fresh one-frame file would destroy the other frames. So I'll remember the absolute path and the frame Open took, and Save uses WriteIldaFrameOfShow when the target is that same file. Saving elsewhere, or as .ilz, drops that memory. ILDA output is true colour, with unstyled points in the resolved ColorBoxLine colour, matching the export. Writer notes are shown as a warning. The kCountSlot update stays on the contour branch only.

When styles exist and the target is .ilz, AskAndSave asks once per absolute file name whether to drop colours and blanking. Declining writes nothing, restores the previous file name, and returns a new Declined outcome. SpeedButtonNewPictClick must treat Declined like Failed, so the contour is not cleared. I need to check the other callers of AskAndSave, probably the close handler, for the same treatment.

Restore gains the styles and an optional frame. Styles past the decoded count are ignored. The frame is remembered only when there is a file name. The baseline read from disk applies only to contour files, where every style is default. For an ILDA file the frame on disk is unknown, so the contour the editor started with stays the comparison baseline. The header needs the new members, and the recovery caller has to pass styles and frame.

Tests should pin down several things. First, the new filter strings. Second, one question per name, with No leaving the file untouched and the current name unchanged. Third, Yes still writes the same 8192-byte contour file. Fourth, no question for an unstyled contour. Fifth, an .ild save writes format 5 records with the right positions, blanking and colours, with default points in the line colour. Sixth, saving into a multi-frame show replaces only the chosen frame. Seventh, a renamed ILDA file opens by its magic. Last, a style-only edit counts as unsaved.